The picture view window misleads, or says nothing, when a node has no picture. Viewing an image whose file is unreadable or has gone missing gives an empty grey window. Viewing a project whose assembly failed shows the result saved before, as if it were the current result. The view should say why there is no picture, in the same words the node's page uses. It should also open big enough to show the picture at full size, or as big as the screen allows. Closing it with Escape should end it like the close button does.

Today ShowNode shows the holder's preview picture if it has one. Otherwise it falls back to ShowPath with the holder's file path. ShowPath tests only that the path is non-empty and names an existing file. If so, it hands the path to the box. If not, it shows "No picture to show yet". That causes both bad cases. A file that exists but cannot be decoded goes to the box, which loads nothing and shows no text, so the window is grey. For a project, the file path is the result saved last. After a failed assembly, that stale result is shown as the node's picture.

The nodes already know why they hold no picture. The image status text reports "Load failed: …" and "can't find file …". The project page reports "Assembly failed: …" or "Processing image...". I'll have the holders expose that reason through WhyNoPicture, so the page and the view share one wording. ShowNode asks for the reason before it falls back to the file, and shows it as plain text when it is non-empty. I won't teach the view to inspect failures itself, because that would duplicate the wording and drift from the page. A small showText helper sets the title and text, clears the box's URL so no old picture lingers, and opens the window.

One gap remains. The view can load a file itself through ShowPath, and that file may exist but still fail to read. The dialog becomes the box's load callback: the box is built with `this`, and the dialog implements onImageLoaded. If the picture is loaded and GetError reports a reason, the box text becomes "Load failed: " plus that reason. That wording should match what the image's page says.

For sizing, the frame size is the window rectangle minus the client rectangle. The scale is the smallest of 1.0 and the screen-less-frame to picture ratios on each axis. The position is then clamped so the window stays on screen. The fit should happen once per picture shown, so a flag is set when a picture is shown. If the user resizes the window, that size then survives later changes to the same picture. showText clears the flag so a stale picture never resizes the window.

ShowPicture shares a picture that is often already loaded, so it can fit at once. A path loads on a download worker, so onImageLoaded posts a private WM_APP message. WindowProc handles that message by calling the fit on the window's own thread. The fit must also bail out if there is no window yet, or if the picture is not loaded or has no positive size.

WindowProc turns WM_CLOSE into DestroyWindow. Escape probably goes through CDialog's default OnCancel, which is meant for a modal dialog. Overriding OnCancel to call DestroyWindow covers both paths, because the close probably arrives as a cancel as well. The main window still creates the next view.

Tests should set an image's path first to an unreadable .jpg and then to a missing file. Each time they should open the view and wait until the text or a bitmap settles. The text should start with "Load failed: Can't read image file '…'" or "Load failed: can't find file '…'", and no bitmap should be present. A project with a failed assembly should show its reason and never its earlier result. The test harness needs a hook that runs after the script's input has passed through the loop, so the view's own load and text can settle.